A long streamed answer is drawn with one view per block. An answer of thousands of paragraphs therefore makes thousands of delegates, which costs more than the text itself and slows streaming and scrolling. Completed blocks should be drawn together in a small number of rows that never change once made. The blocks still in progress and the last few blocks can keep their own rows. Tables must still get their own row. Setting chunks and reading them back must return exactly what was set. Streaming must not reset the model or touch rows that are already finished.

Today `ChunkListModel::setChunks` turns every chunk into a `ChunkRow` and hands the whole list to `setRows`. That keeps rows keyed by chunk id and emits only the removals, insertions and dataChanged around them. `chunks()` rebuilds the variant list from the rows. So rows and chunks are the same thing, one to one, and a long answer ends up with one delegate per block. That one-to-one mapping is the cost I want to break.

My plan is to group in the model instead of the view. A run of completed, non-table chunks becomes one paragraph-typed row once its text reaches `kGroupCharacters` (4096). The row's content is the blocks joined with blank lines, and its id is "group_" plus the first block's id. A chunk that is incomplete or a table ends the current run. Any leftover short run keeps its individual rows. Freezing a group is the important part. On each refresh I rebuild the list and reuse the previous group at the same index if its chunks compare equal. The comparison must include contents, because chunk ids are only positions. With reuse, the diff in `setRows` sees the same id and the same fields, so the row is never changed or removed. When a run crosses the threshold, its block rows give way to a single inserted group row. Because rows no longer map back to chunks, `chunks()` has to return the stored list. I also make `setRows` private so nobody feeds it ungrouped rows.

The edge cases I'm watching are these. The working chunk at the tail is incomplete, so it must never be folded into a group. A table splits runs, and the short run before it stays ungrouped. If an earlier chunk's content changes, only groups whose chunks differ are rebuilt.

The test should stream 300 blocks of 100 characters, each after a "working_current" chunk, with block 100 as a table. It then checks several things. `chunks()` reads back exactly what was set. No reset happens. No "group_" id ever appears in dataChanged or rowsAboutToBeRemoved. The row layout comes out as two groups, then 18 paragraphs, then the table, then four groups and the 35 trailing paragraphs, since 41 blocks are the first count to reach 4096. Every group row is complete and at least `kGroupCharacters` long. Finally, the contents of all rows joined with blank lines equal all the blocks joined the same way, so no text is lost or duplicated. The benchmark and the message-list test also probably need a look to see how the shown conversation is positioned.